The forward and inverse wavelet code each carry their own private copy of the row-major index helper. Each also repeats the arithmetic that works out how many rows and columns a given level of the multi-level transform covers. These copies can drift apart: if one side's region calculation or shift clamping changes and the other's does not, the inverse no longer undoes the forward transform. I want both transforms to get the buffer indexing and the per-level region from one shared definition, so that they stay in step by construction.

At present this file defines an anonymous-namespace at(x, y, stride) that computes y*stride+x as std::size_t. wavelet_1d_inv_height and wavelet_1d_inv_wide use it to locate the average/detail halves and the output rows. wavelet_inv_process computes each level's region by clamping level-1 to at most 31 with std::min and shifting height and width right. The forward file has an identical at() and an identical shift computation. The shared tool code also has its own inline clamps to 31 in sideMultipleForLevels and approximationCorner. That makes several places encoding the same rule, and the forward and inverse level regions must match exactly.

I will put bufferIndex in the tool header as an inline function with the same y*stride+x arithmetic, and add <cstddef> there for std::size_t. I will also declare a LevelRegion {rows, cols} with levelRegion(height, width, level) and define it in the tool source. Both transforms then destructure it with structured bindings. Behind it sits one clamping helper, which uses std::clamp to bound the shift to between 0 and 31. That helper also replaces the ad hoc checks in sideMultipleForLevels and approximationCorner.

One edge differs from the old loop code: for level ≤ 0, std::min(level-1, 31) gave a negative shift, but the new clamp gives 0. The loops here only run for levels 1 through R_Times, so callers should not notice. The levels ≤ 0 early returns in the other two functions give the same results as a zero shift.

A test should run forward then inverse over several levels and check that the input comes back. It should also check levelRegion at level 1, at a large level such as 40, and at level 0.